Reading the bundle's configuration at startup is written out twice: once in the path that answers a remote command, and once in main before the application sets its desktop file name. Both copies catch the same error, print the same translated "kernwell: configuration error" message to stderr, and return 78 (EX_CONFIG). Because the two copies can drift apart, a fix to one, such as a change to the message or the exit code, can easily miss the other. Configuration failures should be reported the same way and with the same exit code from both entry points.

Right now answerRemoteCommand and main each default-construct an AppConfiguration. Each then calls AppConfiguration::read on BundleInfo::fromFile(infoPlistPath()) inside a try block, catches Error, prints the translated message with error.description(), and returns the literal 78 with an EX_CONFIG comment. The two blocks are identical. The only difference is what the caller does with the result afterwards: the remote path takes bundleIdentifier to build RemoteCommands, and main passes it to QApplication::setDesktopFileName and uses the configuration further on.

I'll put the read-and-report logic in one helper that returns std::optional<AppConfiguration>. It prints the error itself and returns nullopt. Each caller then maps an empty result to a single named constant for EX_CONFIG. I considered having the helper return the exit code through an out-parameter, the way remoteCommand already reports usageError. I prefer the optional because there is only one failure code, and the caller can test it directly. Letting the exception escape to a single catch in main would also change control flow around the remote-command path, which returns early, so I'm not doing that.

In answerRemoteCommand I read configuration->bundleIdentifier through the optional. In main I bind a const reference to the dereferenced optional, so that everything after it that uses configuration keeps compiling unchanged. Naming the optional "read" and the reference "configuration" keeps the rest of main untouched. The optional lives for the whole of main, so the reference stays valid. Before I settle on that, I need to check that nothing later in main assigns to configuration, because it becomes const. A test should confirm that a missing or malformed Info.plist gives exit code 78 and the same stderr line, both with and without a remote command on the command line.